The shared text helpers give UTF-16 only two shapes today: a NUL-terminated encoder and a lossy decoder that needs a unit limit. Callers that want something else write their own version. One app module keeps a private surrogate checker and a to-UTF-16 wrapper that strips the terminator again. Code that compares Windows names without regard to case, or handles little-endian byte images of UTF-16, has nothing shared to use.

The text helpers should offer the whole set. That means conversion both ways with an explicit choice of what happens to broken text (replace it or refuse it), a validity check, conversion between UTF-16 and little-endian bytes, and ASCII-only lowercasing and case-insensitive comparison for both narrow and wide strings.

Right now `encode_wide` converts the UTF-8 input to UTF-16 and appends a 0 unit. If the input is not valid UTF-8, it first passes through `decode_utf8_lossy`. `wide_to_string` goes the other way. It stops at the first 0 unit within `max` units and writes U+FFFD for any high surrogate without a following low surrogate, and for any lone low surrogate. The surrogate range checks are written inline there. Because there is no terminator-free encoder, the app module that opens links defines its own `to_utf16`, which calls `encode_wide` and pops the trailing 0. It also has its own `is_valid_utf16`, which it uses to check `WINDIR` before trusting it.

The cleanest fix is to split the encoder. A new `to_utf16` does the UTF-8 validation and conversion and returns the units with nothing appended. `encode_wide` becomes `to_utf16` plus one `u'\0'`. That removes the strip-the-terminator trick and keeps one encoding path. Text that is not valid UTF-8 still becomes U+FFFD on both paths.

On the decoding side I want two policies: lossy and strict. Adding a strict flag to `wide_to_string` would change a public signature that callers already use. Instead, I'll move the loop into an internal `append_utf16(out, units, strict)` in an anonymous namespace, with small `is_high_surrogate`/`is_low_surrogate` predicates. A pair combines into one code point. A lone surrogate either becomes U+FFFD or makes the function return false. `wide_to_string` keeps its 0-unit scan and then calls the helper with strict off, so its behaviour should not change. `from_utf16` is then just `wide_to_string(units, units.size())`, meaning it also stops at a 0 unit. `from_utf16_strict` calls the helper with strict on and returns nullopt on failure. It does not scan for a terminator, so interior 0 units pass through as NUL bytes. That difference is deliberate and has to be stated in the header. `is_valid_utf16` uses the same predicates with the same pairing rule, so it agrees with the strict decoder. The app module then drops its private copies and calls the `base::` versions.

The little-endian helpers are simple, but the odd-length case needs a choice. `utf16le_units` makes `bytes.size() / 2` units, so a trailing odd byte is dropped rather than rejected. `utf16le_bytes` writes the low byte first and adds no terminator.

For the ASCII case helpers, a template `fold` over the character type maps only A–Z to a–z. Every other byte or unit stays as it is, including UTF-8 lead bytes and non-ASCII UTF-16 units such as É. `ascii_iequal` returns false on a length mismatch before comparing folded characters. I'll add `<algorithm>` for the `std::min` already used in `wide_to_string`, and `<vector>` to the header.

The tests should pin down how each policy handles the same inputs:
- a valid pair
- a lone high surrogate in the middle
- a lone low surrogate
- a high surrogate as the last unit (the `i + 1 < size` bound)
- an interior NUL, which truncates in `from_utf16` but is kept by the strict decoder
- empty input

`is_valid_utf16` should match exactly whether strict decoding succeeds. For encoding, the tests should check that `to_utf16` has no terminator while `encode_wide` has one, and that invalid UTF-8 becomes 0xFFFD. The byte-image tests need a non-ASCII unit so byte order actually matters, plus the dropped odd byte. The case tests need characters just outside the letter range, such as `@` against a backtick, and non-ASCII letters that must not fold.